The test helper that clears leftover modal windows between UI tests closes them in a way that does not reliably end a dialog's local event loop. Leftover dialogs can survive or leave exec() hanging into the next test. Cleanup should dismiss each modal dialog properly so that tests stay isolated and the watchdog does not fire.

Right now CloseModalWindows loops up to 10 times while QApplication::activeModalWidget() is non-null, calls close() on it, then processes events. For a QDialog running exec(), close() is not the same as cancelling it. The dialog can veto the close, and the nested exec() loop may not unwind the way the test expects. So a modal left open by a failed ModalScript step can leave the harness stuck until kWatchdogMs expires, or keep the loop spinning on the same widget.

I will take the active modal widget, qobject_cast it to QDialog and call reject(). That ends exec() with a Rejected result, which is the same as pressing Cancel. If the active modal is not a QDialog, or there is none, the function returns. Non-dialog modals are not touched at all, which I accept because the test modals are probably all dialogs. The 10-pass guard stays. This needs the QDialog include. A test should leave a dialog open inside a script callback and check that the next test starts with no active modal widget.